The single-instance channel listens on an abstract local socket name, and any process on the machine can take such a name. When another user's processes hold it, a second start of the product cannot reach the first one and cannot bring its window forward. The channel should instead live where only the user can put it, so that no other user can take it over.

Today try_listen_local binds an abstract address built by abstract_address: a leading NUL, then the name, silently cut to fit sun_path. connect_local reaches the listener through the same kind of name. That namespace is shared by every user, which is why the launcher keeps a text for "other users' processes occupy the channel" and several fallback names keyed by the folder's device and inode. I am moving the channel to a socket file at a path in the user's private folder, next to the lock there, so that another user cannot be the one already listening. The header needs to say this plainly. A socket file stays behind after its listener dies, unlike the lock, so only the lock holder removes a stale file and then calls listen_local.

listen_local takes a path, and probably reports Busy when something already stands there, since bind on an existing file refuses. I no longer cut the path to fit: a cut path names a different file. A path that is empty, too long or contains a NUL fails with ENAMETOOLONG, and connect_local reports Failed for it. Absent now also means "a socket file with no listener". Callers that built abstract names still need a look. Tests should pin down the too-long path case, Busy on an existing file, Absent for a leftover file with no listener, and that the file remains after the listener closes.